The data tables in the decoder tests have grown many rows that check the same behaviour twice, such as several RF levels that only re-check the dBm-to-volt-and-watt conversion, two "unknown head" codes, and several out-of-range inputs that all clamp the same way. The tables are now hard to read and slow to review when a case fails. Please trim levelTexts_data and messages_data down to one clear case per behaviour: conversion, clamping, stickiness, recording text, head naming and missing fields. Each behaviour that is tested today must still be pinned.

Right now levelTexts_data feeds a level and an audio flag through the text formatting and compares the dB, volt and watt strings. messages_data feeds raw meter lines such as "@a…;", "@b…;" and "@s…*…;" to the decoder and compares the resulting label updates. Both tables have collected rows over time, and many of them differ only in the number used, not in the path the code takes. This tidy-up goes with the wider consolidation in the logging code, where two escaping helpers become one and statusJson takes the Status struct instead of loose arguments. Here the aim is the same: less duplication and the same behaviour pinned.

In levelTexts_data, the RF rows for -23.4, 13.0 and 0 dBm all exercise the same 50-ohm conversion that the "30 dBm, one watt" row and the row just after it already check. The message table checks those exact strings anyway: the 13.0 dBm PEP row expects "998.8 mV" and "19.95 mW", and rms234 probably carries the -23.4 dBm texts. The same goes for audio. "-26.0 dBV" also appears in the "audio head" message row with "50.12 mV", and "0 dBV, one volt" stays. On clamping, "just above the range" and "largest double" already show the upper limit for dBm, so "1e300 dBm" adds nothing. "1e300 dBV" stays for the audio limit. I am less sure about dropping "-1e300 dBV", because it is the only lower-bound audio row among the ones I am cutting, so I need to check that another row still reaches the -200 side before I remove it. "NaN reads as 0" stays as the non-finite case.

In messages_data, "sticky type" and "sticky type from before this case" both test that a bare "@" keeps the last type. The second is the stronger one, since it crosses test rows, so I keep it. "not a number", "infinite" and "overflow" all end in rmsZero. They reach the same fallback, but through different kinds of parse failure, so I still need to look at whether the decoder has one shared conversion helper whose failure branch another row pins. Otherwise I keep one of the three.

For status lines, "recording other value keeps running text" already pins that the value 2, other than the usual one, keeps the running text. "missing sections" pins the empty recording label and the zeroed fields, so "recording stopped" and "recording negative value" are probably redundant. "numbers that do not fit" overlaps with "missing sections" in its expected output, but it reaches that output through overflow and NaN parsing. That belongs to the same check as the level parse failures. "audio head 3" repeats the audio title switch that "missing sections" (head 3) and the other audio row cover. "unknown head 9" and "negative head code" repeat "unknown head 4". The one doubt is whether headName range-checks both ends, and I want to confirm that before I drop the negative case.

Nothing in production code has to change for this. The test function bodies stay the same, because only data rows go, and the helper lists such as rfTitles, audioTitles, rmsKept, pepKept and rms234 are still used by the rows that remain.

What the tables must still pin afterwards is one conversion check each for RF and audio, the upper clamp for both units, NaN falling back to zero, a bare "@" keeping its type across rows, and the recording text both running and cleared. They must also pin missing status fields zeroing out, negative status numbers, and the unknown-head label and head 5's linear label. After the cut I run the suite, then briefly break each of those behaviours to confirm that a remaining row fails.